The bodies table window does not work well on a current desktop. The column widths, fixed in twips, were chosen for a smaller font, so headings and large row numbers are cut off. When the grid takes the focus, the current cell jumps to the first cell instead of staying on the last row. A cell can only be edited with a double-click, not from the keyboard. When the window is shown again, the keyboard starts on whichever button last had the focus. I want readable headings, a stable current cell, F2 editing of the current cell, and every showing to start in the grid.

Right now `ColWidthSetzen` turns twips straight into pixels. Column 0 becomes the vertical header's fixed width and every other column gets `setColumnWidth`. Nothing looks at the heading text or the header font, so on a desktop with a larger font the headings of the table window are clipped. So is the row-number column once numbers get long. Editing is tied to `fgrKoerper_DblClick`, which reads `MouseRow` and `MouseCol`, so the keyboard has no way to reach the edit path. Focus is set once in the constructor with `fgrKoerper_->setFocus()`. A hidden window takes no focus changes, so a second showing keeps whatever button was focused when the window was hidden.

The jumping current cell comes from `QTableView`. When a view without a current index takes the focus, it makes the first cell current. Our fill leaves the grid's own current cell on the last row, and the view overrides that. I want `focusInEvent` to sync the view to our cell before the base class runs. Then, with `intern_` set so the base's own choice is not reported as a move, it syncs again afterwards to undo that choice.

For widths I keep the twips as a floor rather than dropping them. The window's layout was designed around them, and the existing test checks them. On top of that floor I widen each column to what its heading needs, measured through the header style (the larger of `CT_HeaderSection` and the text advance plus the header margins). The row header must fit "32767", the largest row number. I considered `resizeColumnsToContents`, but it sizes by cell contents and would change the look with every fill, so I reject it. Headings are set through `TextMatrix` on row 0, possibly after the width, so I remember the twips width per column and apply both again whenever either changes. An empty heading adds nothing. Because of this the QtGitter unit test can no longer expect the row header to be exactly 300 twips, only at least that.

F2 goes through a key-down hook in `keyPressEvent`, only without modifiers. Arrows, Enter and Esc keep their default handling, so OK and Abbrechen still answer to the keyboard. `FrmTabelle` gets a shared `ZelleBearbeiten(r, c)`. The double-click passes the mouse cell and F2 passes `Row()` and `Col()`, and the existing bounds check covers both. On the colour column, F2 has to reach the colour dialog just as a double-click does. It must neither commit nor cancel the window. For the repeat showing, `showEvent` puts the focus on the grid before the base shows the window.

The layout test should draw the three-body table and check two things. Every heading's advance plus twice the header margin must be less than its column width. Every column must be at least its twips width. It should also check that "32767" fits the vertical header.

A second test needs a real, shown main window, because focus and activation only behave this way in a live session. It should check that, once active, the grid has the focus. The window should have a fixed size with no minimize or maximize box, and sit roughly centred over its owner. Entfernen right away must remove the last body, proving the last row stayed current. A click on a row then removes that one and renumbers. The keys Up, Right and F2 should ask for "Masse:" with the old value and store the answer. Five more Rights and F2 should open the colour dialog and set the cell colour. Finally it should cancel by keyboard, show the window again from the active main window, and expect the grid focused on row 4 before Esc closes it.